Deck lists exported from sites that put tags after each card, such as "1x Name (set) 123 [Sideboard]" or "[Maybeboard{noDeck}]", are not recognised as a shape of their own. They should be, so that cards land on the right board and maybeboard cards stay out of the deck. Also, XML, JSON, binary or empty files should not be read as the program's own format.

The header declares one reader class per line-based shape, each naming its DeckListShape and a Description. The enum now has TaggedExport, and the line grammar is learning to read "[...]" tags and a "{noDeck}" mark, so this shape needs a reader of its own. I am adding TaggedExportReader beside DigitalClientReader. It follows the same pattern and only overrides Shape and Description, so the shared HowSure and Read from TextShapeReader decide it on the shape's marks. In the reader list it has to come before the digital client reader, probably because a tagged line also carries "(set) number", the digital client's mark. I am not writing a separate parser, because the common grammar already handles "1x" and "(SET) 123".

ProgramFormatReader no longer claims every input. Its HowSure gives Fallback only when LookOf sees plain text, and None otherwise, so I am updating the header comment to say "plain text". Tests should check that a tagged export is picked over the digital client shape, that "{noDeck}" cards are left out, and that XML, JSON, binary or empty input gets no program-format fallback.